In the facilities (sarana) window, editing an item has two problems. Clearing the code field, or filling it with spaces, and pressing Edit still saves the row, so an item can end up stored with no code. Edit and Delete also act on whatever the server holds now: if another workstation changes the item after it was shown here, Edit silently overwrites that change and Delete removes it. An empty or blank code should be refused with the usual "code and name required" message. A stale item should be refused with the standard stale-row message, so the user can pick it again and see the current data.

Today SaveEditedFacility only checks that an item has been shown (m_shownCode) and that the new code is not taken by another row through KeyTakenByOther. It then reads the row afresh with a KeyedRecord, opens a RowEdit on it and posts. Nothing checks the code field itself, so an empty or blank code passes. KeyTakenByOther sees no clash with an empty string and the row is rewritten with it. The delete handler does something similar: it locates the row by m_shownCode through DM->Qsarana, removes it and calls done(). Neither handler knows what the row looked like when it was shown, so a change made meanwhile at another workstation is lost without a word.

For the empty code, I check edkode's text after trimming, before the duplicate check. A string of blanks is as keyless as an empty one, and the refusal should come before any database work. The message is the same text the new-item path already uses, so I pull it into a constant next to Caption and Duplicate and use it in both places. I leave the new-item check as it is; it tests isEmpty without trimming.

For staleness I want the same mechanism the alumni and final-project windows are moving to, not a check of my own here. ShowFacility captures the row as shown into m_shown with take(q, "sarana"), and ClearFacilityFields clears it along with m_shownCode. The edit and the delete then go through rec.write(m_shown, ...), which compares the freshly read row with that capture before running the write and refuses with the stale-row error on a mismatch. The edit passes DM->Qsarana as the extra argument, probably so the listing dataset is dealt with after the write. The edit still reads the row on its own with a null dataset, because the listing may hold only a search's columns. For the delete, rec.write replaces the found()/remove()/done() sequence, and I expect write to handle what done() did; that is worth confirming in KeyedRecord. Once the edit or delete returns, ClearFacilityFields empties the fields and resets m_shown, so the next attempt needs a fresh pick.

Edge cases: a refused empty code must leave the row and the form alone, so the user can type the code back and retry without picking again. That works because the early return happens before anything is cleared. A stale refusal raises an error rather than returning, so Guarded should show the message. For Edit, the refresh and clear after write are then skipped, which is fine. For Delete, ClearFacilityFields runs only when the handler completes normally, so after the error the pick may remain, still holding the old capture.

The tests should pin down, for both "" and "  ", that Edit shows exactly "DATA KODE DAN NAMA SARANA HARUS DIISI" under the title INFORMASI. The row count must stay at 2, no row may have a blank code, and the name must be unchanged. Typing S01 back must then let the edit through with no message. For staleness, for both Edit and Delete, the test updates Jumlah on the server after showing S01 and expects StaleRowError::Text among the messages, with the row intact. Showing S01 again must display 25, and the edit must then go through while keeping 25.